Reading a zero-terminated string with a byte limit still searches the whole buffered data for the terminator, even when the limit is reached after a few bytes. The trigger search tries many readings of one file, so this wasted scanning adds up. The reader should stop looking soon after the limit, with results unchanged.

Today readCString calls memchr over everything between begin_ and end_. Only after that does it compare text->size() plus the part found against maxBytes. When the limit is small and the buffer is large, each call walks the whole buffer just to learn that the string is too long. The guessing search rereads the same bytes for every guess, so that cost repeats. I want the scan bounded by what can still be accepted. That bound is room, maxBytes minus text->size(), plus one byte. The extra byte lets a string of exactly room bytes still find its terminator, and lets any longer one show itself as too long. If no zero turns up within scan, part becomes scan. A part greater than room then means overflow, which keeps the old behaviour of appending room bytes and returning false.

The edge case is maxBytes equal to SIZE_MAX: room plus one would wrap, so I add one only below SIZE_MAX. The subtraction assumes text->size() never exceeds maxBytes. That probably holds, since the function only ever appends up to room, but a caller passing in a non-empty string still needs a look. Tests should pin down that strings of exactly maxBytes succeed and that strings one byte longer fail with maxBytes bytes kept. The same should hold when the string spans several fills.